Pressing Enter in the "Enter code" dialog does nothing. The same is true of the fields in the local camera source dialog. A user who types or pastes a connect code, or who fills in a camera's details, has to reach for the mouse and click the filled "Connect" or "OK" button. Enter in these text fields should do exactly what that button does, so keyboard and paste-then-Enter workflows feel natural. The tests should prove this through a real key press.

Today the add-by-code dialog's QLineEdit only reaches the parsing path when the addByCodeConnect button is clicked. The camera source dialog likewise submits only through its filled action. A press of Return in either line edit has no effect. The fix is to connect each QLineEdit's returnPressed signal to the path the filled button already uses. In AddByCodeDialog that means settling with the field's text. In CameraSourceDialog every line edit (_name, _url, _deviceId, _resolution, _fps) connects to submit. Relying on some default-button behaviour of the dialog framework would be less explicit, and I'd have to check what ModalDialog does with autoDefault. A direct connection keeps Enter and the button on one path, so validation stays identical. For example, a blank name is still refused, and surrounding spaces are still trimmed.

For tests, the existing add-by-code case table gains an optional flag, defaulted to false, so most rows still click Connect. The pairing-URI row presses Return in the field instead and must still produce "Pair request sent" and a pairing request. That shows Enter parses the same text. In the camera source test, pressing Return in the name field replaces calling submit() directly. The test still expects exactly one stored camera named "Cam 1", trimmed. That pins down that Enter goes through real submission, not just a direct method call.